Model code 7 (Tramel-5141, TGrendalDoc) has no document factory. Creating that model fails the same way it does for the other unsupported codes, so nobody can configure a Tramel. It should build its document and tree like the Hask models do.

In the Models table, entry 7 pairs TTreeFamily::Grendal with a null factory. CreateModelDocument therefore treats code 7 as missing, and the factory test lists {7, "Tramel-5141"} among the codes expected to throw. The Grendal model header already offers MakeGrendalDoc, which takes no arguments. So I point entry 7 at it directly, with no lambda like the ones the Hask codes need to pass their code. I also include model/uGrendal.h. The benchmark's FactoryOf switch needs the same case 7.

Once the document exists, the page rules have to know it. CommonPageLayoutOf checks for TGrendalDoc first: time sources hidden, both networks shown. EventBufferCapacity returns 50000 for it, the same as THask1Doc_1d. Tests should drop 7 from the missing list. They should check the Grendal tree: three root groups, no logical channels node, 200 device slots with three children each. They should also pin the add-device menu's nine port items per role, with МЭК and ModBus as the only control-point protocols.